The test that loads a plugin under an X server measures the process's private memory with its own helper. That logic is useful elsewhere and should not live privately in one test. The measurement should come from a shared support place so other tests and tools can use the same figure.

Right now the test defines privateKilobytes in its anonymous section. It opens /proc/self/smaps_rollup with an ifstream, reads it token by token, and sums the values that follow the Private_Clean: and Private_Dirty: keys. That total, in KB, counts the pages no other process shares. Keeping it local means any second user would copy the parsing, and the copies could drift apart. So I am moving it into a support header, support/PrivateMemory.h, and having the test include that. The function keeps its name and its meaning, which keeps the existing call sites in the test unchanged.

With the parsing gone, the test has no use for <fstream>, so that include goes. The support side has to provide the same behaviour, including returning 0 when the rollup file is missing or unreadable. It probably also needs a build entry. A small test could pin the result as positive on a normal Linux process.